The leading-edge collision check for a one-cell step exists twice: once in the group step (Step) and once in the single-piece step (LoneStep). The two copies are identical apart from the blocked predicate each passes in. That makes it easy for them to drift apart when one is fixed or tuned and the other is forgotten. I want one shared implementation of this check that both step paths use. Every move must behave exactly as it does now: the same moves blocked, the same moves allowed, and no extra cost in this hot path.

Both Step and LoneStep decide whether a shape can move one cell in direction (dx, dy) by looking only at the band of cells just beyond its leading edge. For a horizontal step they pick the column x-1 or x+sh.w and reject it if it is outside [0, W). Otherwise they scan rows y through y+sh.h-1 and call the blocked predicate on each cell index cy*W+col. A vertical step works the same way with a row and a column scan. The only real difference is the predicate. In LoneStep it is a lambda that rejects a cell that is off the floor or owned by another piece. In Step it is a separate blocked, probably one that ignores cells held by members of the dragged group. Step also returns STEP_BLOCKED early for a member whose cm is -1, and that check stays in the loop as it is.

I'll pull the scan out into a small template, EdgeBlocked, placed just after MarkFrom. It takes the shape, the position, the direction, W and H, and the predicate as a template parameter, and returns true when the step is blocked. A template instead of std::function or a function pointer keeps the lambda inlinable. This check runs for every member of every candidate move, so an indirect call there would be a real regression. Taking the shape by const reference and the coordinates as i32 matches what both call sites already have. In Step the members hold u8 coordinates, and these widen to i32 the same way the old inline arithmetic widened them.

The helper keeps the existing assumption that exactly one of dx and dy is nonzero: it branches on dx != 0 and otherwise treats the step as vertical. I'm not adding a check for a zero direction, because neither caller produces one. Bounds are checked before the predicate is called. That keeps the rule that blocked never sees an out-of-range index: a negative x-1 or a column at W returns before any lookup. The early return on the first blocked cell is kept. The callers simply turn true into STEP_BLOCKED, and in Step it happens inside the member loop, so the first blocked member still stops the step.

Nothing outside these two functions needs to change. In LoneStep, `sh` is already bound to the moving shape, so it is passed directly. Step previously bound `sh` locally only for this block, and now passes b.shapes[m.idx] inline. I'll still check whether that local `sh` is used anywhere later in Step. The search code's prefetch loop is being tidied the same way into a shared read-ahead routine, but that is separate from this.

A test should pin behaviour, not structure. For shapes next to each board edge in all four directions, the step must be blocked. For a shape stepping into a neighbour, LoneStep must block while Step allows it when the neighbour is part of the dragged group. A multi-cell shape whose leading band has just one blocked cell must still be blocked. Running the solver on existing levels and comparing node counts and solutions before and after would confirm the refactor changes nothing.